The polynomial fit prints its equation with only six significant digits per coefficient. Far from x = 0 that is not enough: for ten days of MJD-like x around 60000, the large terms nearly cancel, and an equation typed back in from the printout misses the fitted curve by about 1e4. Users who copy the printed equation get wrong numbers without any warning. The printed equation should evaluate to the fitted values again, so each coefficient needs enough digits to read back as exactly the fitted double. Coefficients that need only a few digits should stay short.

Today polynomialEquation formats each coefficient with a small lambda that calls QString::number(v + 0.0, 'g', 6). This keeps the text short, for example "2x + 1" or "1.23457e+08x". But six digits throw away most of a double's precision. That loss does not matter when x stays near zero. It matters a great deal when x is around 60000. There a cubic's x^3 term is of order 1e14 times its coefficient, and the terms almost cancel to give a value near 1. A relative error of 1e-6 in one coefficient then shows up as a huge absolute error, about 1e4 in the case I care about.

One way to fix this is to print the fit in a shifted variable (x − x0). That would keep the coefficients small, but it changes what the printed equation means, and anyone using the equation as f(x) would have to change their code. Another way is a fixed precision of 17 'g' digits. That always round-trips, but it turns 0.1 into 0.10000000000000001 and fills every simple fit with noise. The better choice is the shortest text that reads back as exactly the same double. std::to_chars with no format argument gives exactly that. So I will replace the lambda with a to_chars call into a local buffer and build the QString from the Latin-1 bytes. I keep the + 0.0 so a negative zero still prints as "0".

The output format changes in a few ways. 123456789 now prints in full instead of as 1.23457e+08. 1/3 prints as 0.3333333333333333. Small values keep exponent form, like 1e-07 and -2.5e-12, so the "x^k" suffix still follows a number that strtod can read. Values that were already short, like 2, 0.5, 1.5 and 4, do not change, so the other EquationText cases still hold. The existing 1e-7 / 123456789 case has to be updated. I will add a case that mixes 0.1, 1/3 and a tiny negative leading coefficient, with a comment saying every needed digit is printed and no more.

Other tests compare against the old six-digit text. The analysis command test for "poly1 model" expects "2.02098x + 0.884615". It should instead check prefixes of the longer digits, so it does not depend on the exact last digit.

The new test should prove the claim from the outside. I will fit an exact cubic in (x − 60005) sampled at 1001 points from 60000 to 60010. Then I will read the printed equation back and evaluate it at every sample. To do that I need a small helper that splits the text after "f(x) = " on spaces. It keeps track of the " + " and " - " signs, splits each word at the 'x', uses strtod for the coefficient and reads the power after "^". It sums the terms in long double, so the test's own arithmetic does not add cancellation error.

Each evaluation must land within 1e-4 of the sample's y. The test also checks that the printout has four coefficients and that each one is exactly equal to m.plain[k]. The exact-equality check pins the round-trip property directly. The tolerance check pins the property users actually care about. Printing the equation text when an evaluation misses makes a regression easy to read.